When a message arrives while the receive window is still being built (for example during a nested event loop), the half-built window is shown and driven. That breaks the display or worse. Such messages should wait, and the finished window should show the newest message, with every message in its strip.

Today ShowReceivedMessage appends the message to m_received. It then stores the new CReceiveMessageDlg in m_pReceiveDlg before calling Create(). If Create() runs a nested event loop or asks the user something, another arrival can re-enter. It finds m_pReceiveDlg non-null and calls show() and ShowLatest() on a window whose controls do not all exist yet. Simply assigning the pointer after Create() is not enough. The re-entrant call would then see a null pointer and build a second window.

So I keep the new dialog in a local and set m_pReceiveDlg only once Create() succeeds. A member flag, m_bBuildingReceiveDlg, added to the class, makes a re-entrant arrival just append and return. I reset the flag before checking the result. If Create() fails, the messages stay in the list and the next arrival tries again. After a successful build, I compare the list count with the count taken before Create(). If it grew, I call ShowLatest(), since the window probably showed only what existed when it started building. A test should post two messages from an event filter on ChildAdded during the build. It should then expect three messages, the title "during 2", the counter "3/3" and tabs 1 to 3.